When an administration is under way and has not been processed yet, choosing to load a data file, from the main window or from the administration form, silently replaces every answer given so far. The lost answers cannot be recovered. Worse, the next start can still offer the replaced administration for recovery. The operator should be warned first, with a note of how many items have an agreement answer, and should be able to back out. If they go ahead anyway, the replaced administration must no longer be offered at the next start.

Today ReloadDataFile sets DataFileName, reads the file, restores the previous name if the read fails, and then marks a new set as in hand with SetProcessed = false. Nothing asks the operator about the answers already in ProgramState. Both callers, frmMain::cmdMainSS_Click and Form1::cmdLoadData_Click, go straight to the open dialog. The recovery keeper also keeps the earlier administration on record, so after a load the next start would offer answers the operator deliberately threw away. The open dialog also changes the current directory as soon as a file is chosen. If the operator then cancels, or the read fails, the working folder has already moved.

I'll add a check, MayReplaceAnswersInHand, that both buttons call before the dialog opens. Asking after the file is chosen would force the operator through the dialog first. It would also leave ReloadDataFile holding a UI decision. The check lets the load go ahead without asking when no administration has started (AdministrationStarted is empty), when the set is already processed, or when no item has an agreement answer (AnswerT greater than 0). Otherwise it asks a yes/no question that defaults to no. The message names the answered count in three wordings: all items, exactly one item, or some of them.

ReloadDataFile then records whether an administration was in hand before the read. Only after a successful read does it tell the recovery keeper, through administrationEnded, that the administration is over. I'll move the folder change into MoveIntoFolderOf and call it at that same point, so a failed read leaves both the folder and the recovery record as they were. In the callers, SelectedFile is now cleared only on the not-available path. Tests should cover the declined question, which must leave the answers and the recovery record untouched, the three counting texts, and a failed read, which must keep the recovery record and the working folder.